Today an image can only be loaded whole into memory. Processing very large images, for example cutting them into tiles, therefore needs the full decoded bitmap at once. Callers should be able to open an image file, learn its size and its load record (resolution, texts, ICC profile and so on) up front, and then pull pixel rows in bands. Formats that can decode in order should do so without holding the whole image. Every other format should still work through the same interface, and both paths must give the same record and pixels as a whole load.

The file already has LoadImage, which picks a codec by extension or content and decodes everything into a Bitmap. I need an entry point that opens a reader instead. It must pick the codec the same way LoadImage does, so a file never decodes differently depending on how it was opened. That means I reject a blank path, reject an unknown extension, and honour neverLoads. When the codec's readsBeforeContent is set I hand off to LoadImage. Otherwise I sniff the leading bytes and let a content match replace the extension's codec when contentOverridesExtension says so, or when there is no extension at all.

I read up to 512 bytes with plain open/read, retrying on EINTR, and raise RaiseCannotOpen for a failed open or a failed read. A directory probably opens fine and only fails at read with EISDIR, so the read error has to be checked too. I keep errno before close so close cannot overwrite it. A short or empty file just gives a short span to CodecForContent.

Codecs without a streaming open fall back to a reader that wraps a whole load, so callers always use one interface. This is simpler than making every codec stream. For codecs that do stream, such as PNG and JPEG, the reader gets its name and file type set here. PNG probably declines interlaced files and files with chunks after IDAT by returning null, and I need to check that a null from open really should mean failure rather than a whole-load fallback. Tests should compare reading in bands against LoadImage, checking both the record and the pixels, across several formats and band sizes.